On the P404 board applet, several combo boxes come up too narrow to show their entries. This happens for the buck frequency, boost source frequency, boost soft-start, boost clock source and buck regulation status combos. Their width was fixed while they were still empty and does not grow once they are filled, so the text is clipped. Each of these combos should size itself to fit its longest item when the applet first appears, without the user resizing anything and without changing the items or their order. This matters because the clipped frequency and status texts cannot be read.

Right now Board::initP404Combos fills the P404 combos from boardGlobals after the uic form is already built. It calls addItems directly on cmBCK1FREQ, cmBCK2FREQ, cmBSTSRCFREQ, cmBSTSOFTSTART, cmBSTSRC and the two REGSTATUS combos. For cmBSTSOFTSTART it first adds the "0. Soft-start OFF" item and then the numbered table.

The cause, as far as I can tell, is that uic lays out the first page of each tab widget while it builds the form. Combos sitting on those pages compute their size hint while empty. A QComboBox caches that minimum size and drops the cache only when its style changes, so adding items afterwards does not widen it.

I could set fixed or minimum widths, or set a size adjust policy. Fixed widths would go stale when the tables or the font change. I'd rather not change the size adjust policy in the .ui file either, because that changes later behaviour and not only this first measurement. What clears the cache is the style change, so I'll add a small file-local helper, fill. It calls addItems and then sends a QEvent::StyleChange synchronously through QCoreApplication::sendEvent, which makes the combo measure its real items. The helper takes a QStringList, so the soft-start combo now gets its OFF entry prepended into a single list. That keeps the item order and the numbering from 1 of the table entries exactly as before. The buck frequency and regulation lists are still built once and shared between the two combos of each pair.

Other work around this probably interacts with it. The start-up window is being made paint-only, and the applets should be polished and laid out once, when the main window is shown. So I want this fix to be local to the combos and not to depend on any forced layout pass during the build. It is also worth checking whether other applets fill combos on first tab pages the same way, since they would have the same problem.

A test should fill the combos, show the Board applet, and check that each combo's sizeHint width is at least the width of its widest item text. It should also check that the soft-start combo's item 0 is "0. Soft-start OFF", followed by the numbered microsecond entries.